Copying the document's mask into a layer's alpha channel is wasteful when the mask is a colour picture of exactly the layer's size. It makes a full-size colour copy before reducing it to grey. For large photos that costs a lot of memory and time. The channel should get the grey values directly, and the result must not change.

Right now LayersCopyToAlpha gets the target layer's alpha channel and calls AssignImage with the view's bitmap. That anchors the picture top-left, crops it where it is larger and pads it with 0 where it falls short. When the mask is ik24RGB, that path probably produces a colour image of the full size first and only then makes it grey. I add a fast path for the common case: the picture is ik24RGB, the alpha is ik8g, and both have the layer's width and height. In that case I call alpha->CopyAndConvertFormat(picture), which converts rows straight into the channel. I pair it with a dedicated 24-bit-to-grey row conversion in ConvertInto. Then I clear the Full flag and Update. Every other format, and any size mismatch, stays on the general path, so cropping and padding keep their current behaviour.

The test should loop over a new or pre-filled channel and over a picture held in memory or in a file. For each case it checks that the channel is ik8g at the layer's size, that Full is false, and that each pixel matches the reference grey of the mask. It also checks that the mask itself is left unchanged.